The configuration folder lookup only works on Linux today. It checks writability with a POSIX call, reads XDG_DATA_HOME and HOME, and always ends paths with a forward slash. On Windows it can't find the user's own data folder (%LOCALAPPDATA%\Torvane Configurator). Non-ASCII paths are not handled as UTF-8 either. We also want a portable mode: a copy carried on a USB stick should keep its configuration next to the program, even when that folder doesn't exist yet. The command-line tool needs the same lookup so it puts backups where the window puts them, without creating folders next to the program.

Right now MakeConfigDir takes the program folder plus the raw XDG_DATA_HOME and HOME strings. It first tries "configuration" beside the program. Usable accepts that folder if it exists and passes access(W_OK|X_OK), or if a single create_directory succeeds. Otherwise it builds dataHome/torvane-configurator/configuration and creates it with create_directories, ignoring a relative XDG_DATA_HOME. If there is no home either, it falls back to the beside path. Paths become strings through path::string() and WithSlash, which appends '/'. All of this assumes POSIX: unistd.h, getenv, slash-only separators, and narrow strings that are only UTF-8 on Linux.

I want the platform specifics out of this file. The writability check moves behind FolderWritable. Working out the user's own program folder moves behind UserProgramDir, which takes an environment lookup (TEnvironment), so XDG or LOCALAPPDATA rules live per platform. Every string-to-path conversion goes through PathFromUtf8 and PathToUtf8, because on Windows path::string() converts through the active code page and would mangle names. WithSlash becomes WithSeparator. It calls make_preferred and adds preferred_separator unless the string already ends in '/' or the native separator. Windows gets "\" and Linux still gets "/". Passing a TEnvironment instead of two fixed strings keeps this file free of variable names and still lets tests inject a fake environment. The one-argument overload passes EnvironmentVariable.

Portable mode is a file named "portable" beside the program. If it is there, MakeConfigDir tries to create the beside folder and returns that path either way. A read-only stick is left for the file dialogs to report. I don't fall through to the user folder in that case, because a portable copy must not write to the host machine. Without the marker, the old order stays: a usable beside folder wins, then the user folder. When the environment names no user folder, the beside path is returned as before.

The CLI currently reads /proc/self/exe itself and calls MakeConfigDir with an empty program dir. I'm adding FindConfigDir for it. FindConfigDir picks the beside folder if it already is a directory or the marker exists, and creates nothing next to the program. Otherwise it goes to the user folder, which it does create, the same as MakeConfigDir. It deliberately skips the writability check. The CLI only needs to agree with where the window would already keep things. The CLI side becomes BackupDirBeside(FindConfigDir(ProgramFolder(), EnvironmentVariable)). BackupDirBeside also switches to the UTF-8 helpers, and it must still strip the trailing separator correctly on both platforms.

Other things have to change too. The platform headers (config_dir_platform, environment, utf8_path) need POSIX and Windows implementations, and the header declaring MakeConfigDir needs its new signature. Any existing callers or tests using the three-string overload need updating. They probably also need to account for the product folder name now being owned by UserProgramDir.

Tests should pin these cases. With the marker present and the beside folder absent, MakeConfigDir returns beside and creates it, and never touches the user folder. With the marker on a beside folder that can't be made, it still returns beside. A non-writable existing beside folder without the marker falls to the user folder. An empty environment falls back to beside. FindConfigDir never creates the beside folder. WithSeparator output ends in exactly one native separator. BackupDirBeside gives "…/backups" plus separator for input with and without a trailing separator. A non-ASCII program path round-trips unchanged.